Exit can be put off forever. If the worker or the conversion pass is busy, the exit button or the tray menu's Exit is refused. That is fine while a job runs. But a device that announces itself again ("ZEP>") right after each session ends makes a fresh exchange start at once, so the program never becomes idle and the user cannot leave. A refused exit should ask the running exchange to stop and let nothing new start. The exit should then finish on its own once the worker and the conversion are both idle, without the user having to press Exit again.

Today the window test treats a refused exit as a plain refusal. The user presses Exit (button or tray item "cmd32772") while convertBusy is set, or while the worker is busy after a "ZEP>" announcement. Nothing happens. Later they restore from the tray and press Exit again. Nothing is remembered, so a device that announces itself again the moment its session ends can keep the worker busy forever. The cure has to live in the controller and the exchanges. A refused exit should mark an exit as pending, call for a worker stop, and block new starts from both serial announcements and new card folders. The exchanges then need to honour the stop at their next wait. The controller test and the ZEP, Kolvar and Tessal exchange tests cover those parts.

Retrying the old way, by pressing Exit again, would still race against re-announcements, so the exit has to be remembered rather than retried. I'm having the session carry it out through TryPendingExit once everything is idle, and I probably need to call that from the tick path and after the conversion finishes. I also need to check that the closing steps, such as UnloadDrivers, still run when the exit is completed this way.

The window test should set up both kinds of busy at once: the worker running from "ZEP>" and convertBusy set to 1. After Exit through either route, finished must stay at 0 and "RequestWorkerStop" must be in events. Then the worker finishes and "ZEP>" arrives again right away. After a tick the worker must not be busy again, which shows nothing new started. TryPendingExit must still refuse while the conversion is busy. Once convertBusy is cleared, it must emit finished exactly once and the closing steps must run. Running the same test through the button and the tray covers both entry points, since they share the guarded exit.